Each Viewport test opens by building a Viewport, setting its width and height, calling begin2D and setting a flat colour. That is five lines of setup repeated in every test. The repetition hides what actually varies from test to test, which is the logical area and the colour. The tests should state only those values, so they read quickly and are easy to extend, and they should check exactly what they check today.

At the moment, both Viewport tests I am touching construct a Viewport by hand, assign width and height, call begin2D(), and then call setFlatColour with an alpha of 1. The first test uses 320 by 180 in white. The second uses 32 by 18 in red. Apart from those numbers the setup is identical. The file already keeps a local helper, quad, in its anonymous namespace, so a second small helper belongs right next to it. It will take the width, the height and the r, g, b values and always pass alpha 1. I am not making alpha a parameter because every caller uses 1. I also don't need the helper to return the Viewport: the tests never touch it after begin2D, and letting it go out of scope inside the helper should be fine as long as begin2D only sets GL state. That is probably the case, but it still needs a look at Viewport's destructor.

The assertions stay the same. These include the full white pixel count, the depth test being off, and the reading of the top-right cell at (31, 17). The tests themselves act as the check that the refactor keeps behaviour. After the change they should pass exactly as they do now, with REQUIRE_GL_WINDOW still called first in each one.